The shell tests create a fresh temporary directory for each test's files but never delete it, so every run leaves folders behind in the system temp location. Each test's folder should be removed once the test ends. Removal must wait until the shell is gone, because the shell may still hold a file open inside it.

Today a free function, TestDirectory, builds a path under fs::temp_directory_path() from "talveron-shell-", the process id and the current test's name. It wipes that path, creates it and returns it. Nothing removes it afterwards, and since it is free-standing it has no lifetime tied to the test. The GUI tests have the same gap, so I'd rather use one shared helper, test_support::TempFolder, than write cleanup twice. The GUI fixture gets its own instance named "gui".

I make the folder a member of DesktopTest, declared before platform, canvas and shell. Members are destroyed in reverse order, so the shell goes first and releases any data file before the folder is removed. TestDirectory becomes a const member returning the folder's path, so the test bodies keep calling it unchanged. I still need to check whether any free helper in the file calls TestDirectory, since it would no longer reach it. The ::getpid use goes away, so its include may now be unused. Tests should still find their files there during the run.